Move ordering and quiescence pruning only care about whether a capture's static exchange loses material. They never need the exact score, yet they run the full exchange evaluation every time. We want a cheaper way to answer "does this exchange come out at zero or better?". It must give the same yes or no as the full `see` for every move, including x-rays, king recaptures, en passant and promotions. Add a broad test that checks this agreement across the project's position and perft files.

Right now `see` builds its own exchange state. That is the occupancy with the mover's from-square cleared (and the en passant victim too), the straight and diagonal slider sets, and the attackers on the target square, with x-rays from behind the vacated square added. It then plays the whole swap list to get a value. `isGoodCapture` in ordering and the doubtful-capture skip in `quiesce` only compare that value with zero. A sign-only test can stop as soon as the result is decided, which saves work on a hot path.

I plan to pull the setup into a shared `startExchange`, plus helpers for the cheapest attacker and for removing an attacker, which brings in the x-rays behind it. Then `see` and the new `seeNotNegative` walk the same attacker bookkeeping. The alternative is a second copy of the attacker logic inside the sign test. That is exactly where the two would drift on an x-ray or en passant detail, so I'm sharing the code instead. The callers then switch from `see(...) >= 0` and `see(...) < 0` to `seeNotNegative` and its negation.

The risk is subtle disagreement at the boundary: a result of exactly zero, a king that may only recapture when nothing is left to take it back, promotions, and en passant clearing a different square. The existing StaticExchange cases get a matching sign assertion. On top of that, the board test walks every pseudo-legal move of each positions.fen line at depth 1. It also goes three plies deep from the perft suites, skipping illegal positions after `makeMove`. For every move it asserts `seeNotNegative(pos, m) == (see(pos, m) >= 0)` and requires more than a million moves tested, so the coverage is real.